When an ATS's agent answers -1 for a value, meaning it has no reading, most value cells in the grid show the no-reading text in grey. The two source-state cells (columns 312 and 313) do not follow that rule yet. They may still be coloured by their level settings, which makes a missing reading look like a real state. Every value cell of such an ATS should look like every other cell without a reading: grey, with the same text, and read the same way to a screen reader. A grid test should hold that in place.

The grid tests already cover single values: -1 means no value, and other negative numbers are readings. Nothing covers a whole ATS whose agent answers -1 everywhere. The source states are where it can go wrong. They are kept in the item as per-source state numbers, and the ATS cell look turns those into "fail", "ok" or "NA". A state that is neither 1 nor 2 still goes through TwoSidedColor. So a source without a reading can come out orange or another level colour instead of grey. To fix this, the reply matching has to map -1 to the no-reading text, the state field has to be able to hold -1, and the cell look has to send -1 to the same no-reading look the other columns use. This test checks all of that together as the user sees it.

I build the device from the ATS OID table with every value set to "-1", add it to a CViewATS and poll once. Then I list every column that IsReadingColumn accepts, with the no-reading texts "N/A" and "NA". I assert that 312 and 313 are present, so the test cannot pass by missing them. For each cell I check three things: expectCells for what is shown, LookOfCell for kCellGrey, and the accessible table interface of the current QTableView for the name "N/A". That last check ties what is drawn to what a screen reader announces. A screenshot records the look, and the message-box list must stay empty, because no reading is not an error worth a dialog.

One edge case needs care. A state number that names no state must keep the level colour, and only a true "no reading" should turn grey. That distinction belongs in the cell-look unit tests, not here.